The header comment on the session's cost is out of date. It calls the recording the only large member and lists histograms and the gate list, but it says nothing about the speed points, so readers misjudge what the session holds and when that work is redone. The standard-library includes are also out of order, with a stray group.

The class comment calls the recording the only large member, then mentions the shared histograms and the small gate list. It never mentions the speed points. Those are one per revolution, and they are rebuilt in a single pass over the marks whenever the tacho marks or the census change. That cost and its trigger belong in the note, because that note is where a reader decides whether a change is cheap. I am only extending the sentence: the recording stays the one large member, and I add the speed points with their size and when they are recomputed. The remarks on histograms, the gate list and thread-safety stay as they are.

In the include block, <bitset> sits apart from the other standard headers, after a blank line and ahead of <optional>. I move it into the sorted group between <array> and <cstdint> and drop the blank line. Nothing changes in behaviour. The only check is that the file still builds the same way. Any include-order or formatting check the project runs should probably also pass on this file.